The registry-backed settings store now sits in the `parlaro::registry` namespace, not a top-level `registry` namespace. The call-operations window tests still spell `registry::RegistryValue` and `registry::Root`, so they no longer compile against the store. They need to use the store's real namespace so the suite builds and keeps checking the Call menu, mailing and Send As behaviour as before.

These tests seed settings through the shared settings fixture. They call `userSets` with a `registry::RegistryValue::number(...)` and read values back with `f.at(root, "ShareFormat")`, looping over `registry::Root::CurrentUser` and `registry::Root::LocalMachine`. The fixture now declares its members with `parlaro::registry::...` types. Its include moves to `core/settings/SettingsAccess.h`. So the unqualified `registry::` prefix in this file probably no longer names anything. I could add a `using namespace parlaro;` or a namespace alias at the top of the file. But the sibling tests, such as the MainWindow, Mover, Retention and password tests, all switch to writing `parlaro::registry::` in full. I'll do the same so the files read alike and nothing is pulled in implicitly.

The edit is spelling only. The values stay as they are: `canPlay ? 1 : 0`, `ShareFormat` 0 for the recordings themselves, and the expected dword 2 after `mnuSendAsMP3`. The longer names push a few lines over the width limit, so I'll rewrap them, keeping the trailing comment on the `ShareFormat` call. There is no behaviour to pin down with a new test. What matters is that the file compiles and its existing assertions still pass. That includes Send As writing the format to both the user and machine roots. Other test files that use the old prefix probably need the same treatment, and that still needs a look.